Tray icons for hidden windows can go wrong when the menu changes while icons are being updated. Updating an icon means a cross-process call to the shell. While it waits, this thread keeps handling messages sent to it, and those messages can remove an entry from the menu or ask for another sync. The current code is not ready for that. It can read menu entries that no longer exist, or run a second sync inside the first, which leaves the record of shown icons and the real tray out of step. Sync should stay correct and up to date when the menu changes in the middle of a pass.

Today `WindowTrayIcons::Sync` keeps a vector of `const MenuEntry*` taken from `menu.Entries()`. It walks `m_shown`, calling `Delete` on each icon it no longer wants that had been added, and erasing it from the map. Then, for each entry, it compares window, icon and title, copies them into the `Shown` record, and calls `Tell` with NIM_MODIFY or NIM_ADD. `Delete` and `Tell` go through `Shell_NotifyIconW`, which sends to the shell's process. During that send this thread still answers messages other threads send to it. So while `Sync` holds raw pointers into the menu, or is partway through iterating `m_shown`, a handler can remove a menu entry or call `Sync` again.

The fix has two parts. First, each pass copies what it needs out of the menu before any shell call: the command id, window, icon and title, held by value in a local `Shown`. It no longer holds `MenuEntry` pointers. It also erases unwanted icons from `m_shown` first, collects the ids of those that had been added in a local list, and only then calls `Delete` for each, so no shell call happens while the map is being iterated. Second, `Sync` becomes a guard loop. It sets `m_syncDue` and stores `enabled` in `m_syncEnabled`. If `m_syncing` is already set, it returns. Otherwise it runs the per-pass work, which becomes `SyncOnce`, until no new request has come in. A nested call therefore only marks that one more pass is due, and the outer loop picks it up using the latest `enabled` value. One catch remains: `SyncOnce` keeps the `menu` reference it was given, so a nested call that passes a different menu object would be ignored. That is probably fine if there is one menu per owner, but it needs checking.

The add/modify loop holds a `Shown&` into `m_shown` across `Tell`. Because nested syncs no longer touch the map during a pass, that reference stays valid. When copying in the new state, I have to save the old `added` flag first, because assigning the new `Shown` resets it to false. A fresh record is detected by a null `window`, as before. The header needs the three new bools and the `SyncOnce` declaration.

A test should pin down a few behaviours. A `Sync` made from inside a shell call, simulated through a hook on `Tell`, runs afterward rather than nested. An entry removed mid-pass is not dereferenced. An icon that disappears gets exactly one delete. The final tray state matches the last requested `enabled` value.